The "advance" hardware command accepts any non-negative number of microseconds. A huge value can push the virtual clock so far that the models' deadlines (now plus a wait) overflow. Such requests should be rejected with a clear error, and the clock left unchanged.

Today the "advance" branch of hardwareOperation reads "microseconds" and rejects only negative values. It then calls hardware.advance and returns nowUs. Nothing bounds the resulting clock. Advancing by something near LLONG_MAX leaves the clock close to the top of the range, and later deadline arithmetic in the models (now plus a wait) can overflow signed long long. That is undefined behaviour. I cap the clock at 2^62 µs instead. That is about 146000 years, far beyond any realistic simulation, and it leaves 2^62 of headroom for waits added on top.

I write the check as microseconds >= limit - nowUs() rather than nowUs() + microseconds >= limit, so the check cannot itself overflow. I read nowUs inside hardware.locked so the value matches the board's state under its lock. A gap remains between that check and advance, which probably needs a look if callers can run concurrently. A test should check that an advance landing exactly on 2^62 is rejected, that one landing just below is accepted, that a rejected request leaves the clock unchanged, and that a value near LLONG_MAX is rejected cleanly.